Script ticks and the sim runner's numeric options are supposed to follow the same number format, but each is checked separately and they disagree. A tick too large for a double is accepted as infinity. Both should accept the same inputs and reject out-of-range values.

Today the runner file has its own anonymous-namespace `ParseDecimal`, and the script parser has `ParseTick`. Both accept only digits with at most one point and at least one digit, so "12", "12.5" and ".5" pass, while signs, exponents, a lone "." and empty text fail. The difference comes after the check. The runner rejects a non-finite `strtod` result, but `ParseTick` returns true regardless. So a tick with hundreds of digits becomes infinity instead of producing the "is not a tick" error. I could add the `isfinite` check to `ParseTick`, but that leaves two copies that can drift apart again.

Instead I'll keep one `ParseDecimal` in the script code, declared in the script header with its contract, and have `ParseScriptLine` call it. The runner's local copy and its `<cmath>` include then go away. The `<cmath>` include moves to the script source. I still need to check that the runner includes the script header so it picks up the shared declaration. Tests should pin down that an overflowing tick is now an error, that ".5" is still accepted, and that "1e3", "-1", "." and "1.2.3" are rejected both as ticks and as option values.